The unit tests have grown checks that overlap each other or pin incidental details instead of behaviour that matters, which makes the suite heavier to maintain. The old-style query test should keep only its credentials cases.

Right now tst_COldQuery has two checks. credentials, driven by credentials_data, reads back the id and password at value(1) and value(2). numbersAndOrder checks that chained add calls with integers, including a negative one, render as "MODE=5&CID=103&OP=-1", and that an empty COldQuery gives an empty QString. The credentials check probably already relies on fields keeping their insertion order, since it reads them by position, so the ordering half of numbersAndOrder mostly repeats it. The exact number formatting and the empty-query result are more incidental than the credential encoding, so I am dropping the slot rather than folding its rows into credentials_data.

The private slot declaration has to go together with its definition, or moc and the linker will complain. The same kind of trimming is happening in the other test files. Two things are no longer pinned anywhere in this file: negative values and the empty-query case. What is left should still build under QTEST_APPLESS_MAIN, with credentials covering its rows as before.